Chart part generation decides which effects to make by comparing the chart object's type name against "pnLineChart" and "pnVolumeChart". Any chart kind whose type name differs, including a kind derived from one of these, silently loses its joint effect or its per-point box grow and shrink effects. The scene code also has to know every chart kind by name. The scene should instead ask each chart kind for the effects it needs, so that every kind gets the effects it needs without the scene knowing it. Each existing kind should end up with the same effects it gets today.

Today `generateChartParts` takes the chart object from `chart->getChartObject()` and runs `std::strcmp` on `getTypeName()` to set two flags, `line` and `volume`. It always puts the text effect. It puts the joint effect only when `line` is set. In the per-point loop it puts `makeSubEffect(i)` and `makeShrinkSubEffect(i)` only when `volume` is set. That check fails for any subclass with its own type name, and it ties the scene to chart class names. The chart code is already moving away from type-name checks, with `isKind` and the `layout()` switch going away.

I plan to always call `makeJointEffect()` once, and `makeSubEffect(i)` and `makeShrinkSubEffect(i)` for every point. Each kind then answers for itself. A volume chart returns its box effects. A line chart's joint plays the chart-wide joint effect, so it returns nothing per point. I prefer this to a virtual "kind" query, because that would only move the same switch somewhere else. The approach rests on two things I still need to check. First, `putEffect` must accept a null effect and ignore it. Second, the base class and every kind that has no joints or boxes, such as the three-column chart, must return null from these factories rather than building an empty effect. Once the flags are gone, `self` and `<cstring>` are no longer used and can go.

Tests should fix the effect set per kind. A line chart gets the text and joint effects and no per-point sub effects. A volume chart gets a box and a shrink-box effect for each point and no joint effect. A chart of another kind gets only the text effect. A class derived from each kind should now produce the same effects as its parent.